File system kinds are passed around as bare numbers: 100 for FAT16, 200 for FAT32, 300 for NTFS. Some code compares against these literals. Other code uses named constants that probably mean the same values. The FAT table, the scan dispatchers, the partition discovery tests and the fuzzers all read them differently, and nothing stops a caller from passing a wrong number. I want one shared, strongly typed notion of file system kind that every one of these places uses. A mix-up should then fail to compile rather than silently make FAT lookups return unreadable.

Right now FatTable takes a uint16_t fileSystem and Lookup compares it against kFsFat16 and kFsFat32 from FileSystemCode.h. If the value is neither, or m_fatStart is zero, it returns FatLink::Unreadable. Callers in the tests and the chain fuzzer pass the raw literals 200 and 100. The volume-level code (g_VolumeParams.browsedFileSystemType and chosenFileSystemType, and layout.fileSystem) is also a uint16_t. It is checked against a third spelling: kFileSystemFat16/kFileSystemNtfs in one place and bare 100/200/300 in another. Three spellings of one small set of values is the problem. A typo like 20 is accepted, and FAT lookups then quietly become Unreadable.

I'm replacing the integer with the FileSystemKind enum from PartitionFileSystem.h, with kFat16, kFat32 and kNtfs. I'm changing the FatTable constructor and member to take it rather than adding an overload that keeps uint16_t. An overload would let the literals survive, and the point is that they stop compiling. Using a scoped enum over an alias of uint16_t is needed for the same benefit. Lookup keeps its guard against kinds other than FAT16/FAT32. NTFS still reaches it through the type system, so returning Unreadable there stays meaningful.

Every call site has to move together. That covers the FatTable tests, the FAT chain fuzzer, the volume layout tests, the partition discovery expectations, BootRecordBuilder::BootSector, RunQuickScan and RunFoundVolumeScan. Any other user of the old constants probably needs the same treatment, and the compiler will point them out. The tests should keep pinning the behaviour that matters. FAT32 chains end at masked end marks and stay within clusterCount, FAT16 handles unreadable sectors, and a zero fatStart gives Unreadable. The stop flag should still cut the walk short. Only the way the kind is named changes, not the chains expected.